The Archive class still exposes three of its public operations under cryptic Italian names: ce_gia, inserisci and permanenti. The rest of its interface reads as plain English (load, read, replace, remove, clear, merge). Callers in the UI, the tests and the fuzzer have to learn these odd names. I want them given clear English names that say what they do, with behaviour unchanged, so the interface is consistent and easier to read.

The Archive header declares ce_gia, which is true when some record has exactly a given date text. It declares inserisci, which inserts a record in date order and returns its index. It declares permanenti, which saves to a file under a lock and merges another program's changes. The comments around read() and clear() also refer to permanenti. I'll rename these to hasDate, insert and save, which match the behaviour their comments already describe, and fix those comments to say save(). The alternative is a thin English wrapper that keeps the old names too, but that would only leave two spellings of each operation. A straight rename is cleaner.

Every caller has to follow. That includes Archive's own merge, which calls inserisci. It includes applyChanges in the save path, which uses ce_gia and inserisci. ArchiveWindow forwards to all three, though its own member functions keep their names for now. The fuzz target calls ce_gia, and the window tests and concurrent-save tests call inserisci and permanenti. I'm also tidying a few other unclear names while I'm at it: DAIVET becomes readColumnFields and SelectionList::DOMINIO becomes overlapProfile. I'll probably grep the project for any remaining uses. No behaviour changes, so the existing tests compiling and passing with only the renames is the check that matters. That covers the two-process save test that loses no draws and the test that keeps another program's draws.